Light levels currently scale linearly from input to output. Dim values come out too flat, and bright values are not compressed, so scenes lack contrast. The ufo variant is supposed to look harsher than the normal one and also needs this. We want nonlinear lookup curves, precomputed once at startup, for both the per-sample light mapping and the merged light mapping.

I plan to precompute four integer tables. A 256-entry sample curve scales to 16384, and a 1024-entry merge curve scales to 512, and each exists in a normal and a ufo flavour. The shape is b raised to c^p. Here b is the input as a fraction of its range, offset by 0.0001 so pow never sees zero. The exponent control p is sqrt(min(h/128, 1)), also offset by 0.0001. Near zero the exponent is close to 1, so the curve is almost linear. From index 128 on, p saturates and the curve becomes plain b^c. For the sample curves c is 3 for normal and 8 for ufo, which steepens the curve. For the merge curves c is 0.8 and 0.5, which lifts it. I'm using doubles and std::pow from <cmath>. Shipping literal table data would hide the formula and be harder to tune.

The tables are globals filled by a build function, so something at init has to call it before any rendering. The callers that currently do the linear math still need updating to index these arrays. Their indices must stay within 0..255 and 0..1023. A test should check that entry 0 is near zero and that entries are monotonic. It should also check that the last entries approach 16384 and 512, and that the ufo sample curve sits below the normal one.